The polyline and curve drawers still read their options through the application's whole Settings object. That ties rendering to app code such as settings.h and the Windows system colours. The renderer should take only the render options it needs, so it can be built and tested on its own.

Right now DrawContext holds a const Settings reference and offers Options(), which returns settings.options. The polyline drawers call it in two places. WidthPen uses ctx.Options().lineWeight to find the user width. DrawVertexChain binds an OptionsSettings reference so it can check lineWeightSelect and lineWeight. DrawContext is being changed to hold a const RenderOptions reference named options instead. Options(), the systemColours pointer and the app includes are going away, so every drawer that calls Options() must switch to ctx.options. A wrapper that forwards to options would keep those call sites compiling, but it would keep an extra layer for no benefit, so I am changing the callers directly.

In this file the change is only a rename. The width formula, which is std::max of the rounded scaled width plus userWidth minus 1 against userWidth, stays as it is. So does the condition under which a polyline's own line weight replaces its layer's. The polyline test has to build a RenderOptions and set lineWeight and lineWeightSelect on it directly. It should still check the pen width at the first move for each case, so the old behaviour stays pinned. The curve and driver tests likewise need their member pointers switched to RenderOptions. The other drawers still need a look for any remaining Options() calls.